Finding a match always costs three passes: one to check whether any match exists, then a full decode of the text, a backward scan and a forward scan to place it. Plain-word caption patterns have matches that are all one length. For them, placing a match should take no more than the first pass.

Today Find calls AnyMatch, which runs search_ over the raw bytes and stops at the first match end, but it returns only a bool. So every hit then fills textClasses_, runs reverse_ backward over the whole text for the leftmost start, and runs anchored_ forward for the longest end. When every match of the pattern has the same number of characters, the match that ends first also starts first, and its length is known. I want AnyMatch to return the byte position of that first end, or a sentinel for no match. Find can then count characters up to that end and compute Start and Length directly.

The length comes from walking tree_ once at construction. Chars counts one, Empty and the text anchors count zero, Concat sums its children, Alternate needs all children to agree, and repetitions give -1. I walk each Alternate child only once because alternations can nest deeply.

I need to check whether the returned end is exclusive or inclusive, since that sets the +1 in the start arithmetic. Tests should cover a fixed-length alternation, a match after multi-byte characters, and zero-length patterns.